There is no way to build or change a diagram while it runs. Today a diagram has to be written as JSON by hand, then run, and the web view only watches. Users want a `vantrel edit [diagram]` command. It should serve an editable page, on the loopback address with a free port unless `--serve` says otherwise. It should print the page's address and run until Ctrl-C. If the named file does not exist yet, the first save creates it. Separately, `run --serve` prints its address before Ctrl-C is caught, so a script that reacts at once can kill it uncleanly.

Today RunDiagram opens the runtime and starts it, along with the feeder, the players and the action schedule. Only after that does it build the WebView, start it and print "serving the diagram at". It installs the SIGINT and SIGTERM handlers after that print. At the end it reports inline: each stuck port, each element with dropped items, then status 3 for stuck ports, kExitLostItems for drops, or 0.

The order has two problems. A caller that reads the address from stderr and sends SIGINT straight away can land before OnSignal is installed. The default action then kills the process, and the run never reaches Shutdown or its report. Also, the WebView taps the monitors only after the sources are already pulling, so it probably misses the first items. I will construct the WebView before runtime.Start so its taps are in place first. Its Start, which begins serving, stays after the sources start. The signal handlers move ahead of that Start and the print.

For editing I want a separate EditDiagram rather than a flag on RunDiagram. Run carries --for, --until-idle, feeding, recording, actions and idle detection, and none of these fit an editor that simply lives until Ctrl-C. EditDiagram reads the plan, instantiates it, and wraps runtime, plan and path in a LiveDiagram. It serves that through a WebView with editable set and defaults the address to 127.0.0.1:0. The runtime-side support for changing cords and elements while deliveries run lives elsewhere; this code only wires the command up. The handlers are again installed before the address goes out. The module and joystick folders come from the top-level options, so main copies them in before calling EditDiagram.

Both commands need the same end report, so I will pull it into ReportEnd, which prints and returns the status. In RunDiagram I call it right after Shutdown and the tap cleanup, and keep the status. The recorders still finish and the feed error can still throw before that status is returned, so what run prints and returns stays as before. In EditDiagram I stop the view before Shutdown so no page request changes the diagram while it goes down. I also warn when LiveDiagram reports unsaved modifications.

Some edge cases. With no diagram argument, the elements are instantiated under the name "diagram" and the message says "a new diagram". If the file is missing, the plan stays empty, and filesystem::exists with an error_code will not throw on a path it cannot inspect. The serve address and the module folder are checked before any runtime exists, so bad input fails early. A file naming an unknown module should surface as UserError through main's handler, like run does. SIGPIPE is ignored because a browser may drop a connection mid-write. The polling loop snoozes 50 ms per pass until sInterrupted is set.

The test forks `vantrel edit` on a path that does not exist and reads stderr up to the first newline. It expects that line to begin with "vantrel: editing PATH at http://127.0.0.1:" and to contain "/?token=". It then sends SIGINT and waits a bounded time. It expects a normal exit with status 0 and no file created, since nothing was saved. A second case edits a file naming module "Nope" and expects status 2 with "unknown module \"Nope\"" in the output.